The installer catalogue types live in the shared core layer, not with the installer code that reads and uses them. The entry record, the fixed table of rows, its capacity and the context they hang off all sit in `core`. Anyone working on the catalogue has to move between two namespaces, and `core` carries installer-specific knowledge it has no need for. The catalogue's entry type, table, capacity and context should belong to the installer namespace, with behaviour unchanged. Every user, the catalogue fuzz harness included, should build against the new home.

Today the catalogue reader in `velnora::installer` takes a `core::InstallerCatalogue`, and `core::InstallerEntry`, `core::kCatalogueCapacity` and `core::Context` come in through "core/tables.h" and "core/context.h". The installer header forward-declares `velnora::core::Context` only so that `ReadInstallerCatalogue` and `ReadStartTickState` can name it. That means the installer's own table is defined in a layer that should not know about installers. I am moving the entry struct, the heap-backed table class and the 1280-row capacity into the installer header, and giving `Context` an installer home as well ("installer/context.h").

Other ways are possible, such as keeping the types in `core` and adding `using` aliases in `installer`, or leaving a forwarding header behind. I am not doing either. Aliases would keep two names for one thing and leave `core` still owning installer data. The point of the move is that the ownership follows the code. So every caller gets the new qualification in the same step. That covers the unit tests for catalogue reading and the table, the fuzz harness, and whatever else holds a context, which still needs a look across the project.

The table's behaviour has to stay as it is. The rows stay on the heap so that a stack context stays small. `Entry` traps on an index at or beyond `Count()`. `Find` returns null there. `Append` refuses once `count_` reaches the row count and writes nothing. `Clear` resets only the used rows. I keep those bodies as they are and only change where they are defined.

In this fuzz harness the change is mechanical. The `using` for `InstallerEntry` now points at `installer`, and `Entries`, `CheckKeyOrder`, `CheckSelection` and the entry point take `installer::` types. The capacity check also compares against `installer::kCatalogueCapacity`. The harness's assertions stay the same: the count matches the table and stays within capacity, a second read gives the same entries, the key order holds, and the page shows at most its limit of rows. The existing tests already pin the behaviour down. These are the cut at capacity for a 1300-key section, the read count of one key list plus eight reads per stored entry, `Find` returning null past the end, and `Append` stopping at capacity. They only need the new names and should pass unchanged.